Each benchmark program keeps its own private copy of the same timing helpers. These are a wall-plus-CPU seconds record, a CPU clock reader, a timed-call wrapper and a median. Several programs also copy a child-process runner and a peak-memory reader. The copies have already drifted, for example in parameter passing and print widths. The benchmarks should share one definition so that they measure and report in the same way and a fix lands everywhere at once.

In this benchmark, the anonymous namespace defines a Seconds struct with wall and cpu fields. It also defines process_cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID; seconds_of, which times a std::function on steady_clock and process CPU; and a median that takes the vector by value and sorts each figure separately. Other benchmarks copy the same code almost verbatim. One of them takes the vector by const reference. The text_of formatters differ only in field width, "%.3f" in one and "%7.3f" in another. run_program and peak_memory_mb are also repeated across files.

I am moving all of this into one shared header under a kv::bench namespace. Each benchmark includes it and pulls the names in with a using-directive, so the call sites stay unchanged. Because the widths differ, text_of needs a width argument. The compare benchmark then calls text_of(load, 7), and the other files keep their current output. This benchmark only used the timing helpers, so it needs no call-site edits. I still need to check whether any <chrono>, <functional> or <algorithm> includes have become unused here. There are no tests to write. Building every benchmark, and checking that the printed format matches what each one printed before, should be enough.